The sizing object and the batch driver each convert a feed's mass flows into volume flows, and each has its own copy of the assumed-liquid split and of the hours-per-second factor. The two copies can drift apart without anyone noticing, and then the driver's review of a case would not match what the sizing object actually computed. There should be one definition of how a feed's volume flows and its assumed liquid are derived, used by both.

Today `CalculateUnguarded` handles a feed without liquid by splitting `assumedLiquidPercent` of the vapour mass flow into light liquid. It then computes the vapour and light-liquid volume flows with a file-local `kHoursPerSecond`, and gives the heavy liquid a volume flow only when its mass flow is set and nonzero and its density is set. Otherwise the heavy-liquid volume flow stays empty, which makes the case two-phase. The driver's `FlowsOf` repeats all of this with its own constant and local doubles, checking `c.Has` instead of `IsEmpty`. I want the arithmetic to live on `StreamState` itself. I'll move the split into `TakeAssumedLiquid`, the conversions into `DeriveVolumeFlows`, and the constant into the stream-state header as an inline constexpr. A free helper taking loose doubles is the other option, but the sizing object already carries a `StreamState`, so methods on it fit better.

In `FlowsOf`, I'll build a `StreamState` from the case and take the assumed density and percent when `liquidAssumed` is set. The sizing object keeps its existing check that the density exceeds `kLeastLiquidDensity` before the split. The heavy flow becomes zero through `HasHeavyLiquid`. The flow parameter keeps its formula but now reads the post-split masses from `feed`. The driver needs the stream-state include. Tests should show that the driver's flows equal the sizing object's, bit for bit, both for an assumed-liquid case and for a case whose heavy-liquid mass flow is zero.